Every read of a shared file stats the path a second time after opening it, to check that the name still gives the file that was opened. On an SMB or NFS share this matters, because another PC can replace the register file while we are opening it. On a disk of this PC (ext4, xfs, btrfs, tmpfs and the like) no other PC can rename anything, so the extra stat is wasted work. It can also report a spurious replacement. Reads from folders on local disks should skip that check, and reads from network shares should keep it.

Today CheckFolder records each folder in knownFolders() as a FolderId, the device and inode seen last. readShared opens the file, fstats it, and for regular files calls files::statFresh on the path and compares inodes. If they differ it returns kReplacedMeanwhile. That guard protects against another PC swapping the file on a share. On a local filesystem only processes on this PC can rename the file, so the extra round trip buys nothing. The replacement check there guards against the wrong thing.

The folder already passes through CheckFolder before every read, and rememberFolder is where its identity gets stored. So I'll find out there whether the folder is local, and keep that next to the FolderId in a small struct. I'll call statfs on the folder and compare f_type against a list of filesystems I know are local: ext2/3/4, xfs, btrfs, tmpfs, zfs, f2fs and overlayfs. Anything else, including a failed statfs, counts as not local. The safe direction is to keep checking, so an unknown filesystem type behaves exactly as today. I prefer an allowlist to a denylist of NFS/CIFS/SMB2 magic numbers: a network filesystem I forgot would otherwise silently lose the check. The statfs call happens before taking memoryMutex, so the lock is not held across a syscall.

A new FolderOnLocalDisk(folder) reads the flag under the mutex. It returns false for a folder never remembered. ReadSharedFile passes its result into readShared, which skips the statFresh comparison when the folder is local. CheckFolder's own lookup now reads it->second.id. The header needs a declaration with a comment explaining what "local" promises.

The existing test aRegisterReplacedWhileItIsOpenedIsReadAgain expects the replacement to be noticed. On a local temporary directory that no longer happens, so the test should skip when FolderOnLocalDisk says the folder is local. The folder path there is probably the directory path without its trailing slash, which has to match the key CheckFolder stored. The test keeps its meaning when run against NFS through the shared-folder script.